The floor comparison in the benchmark report only covers the store code run the way the command-line tools run it: directly, on the calling thread. The application window runs the same statements through a helper thread, and that path is never timed against the engine's C library. We cannot tell how much the hand-off to the helper thread costs on listing, loading and saving. The report should also give the time for each of those three through the window's path, and its ratio to the floor from the same runs, next to the existing figures.

Right now floorRatios reads only the "floor" object of the result. For list, load and save it takes the median of our own runs and the median of the C-library runs, then writes name_floor_ms and name_ratio. printFloorTable prints one row per operation with Jeonpyo ms, floor ms, the ratio, the target and whether it is met. The benchmark driver is going to measure the floor twice. The first time the waiting door is cleared, as the tools do. The second time is after runStatementsAsTheWindowDoes, and that result goes into "floor_window". Nothing reads that second object yet, so the numbers are measured and then lost.

I will read "floor_window" next to "floor" in the same loop and pull the same two medians out of it. The ratio has to be taken against that object's own floor median, not the first floor's. The two measurements are separate runs, and dividing across runs would mix in noise from the machine. The new keys are name_window_ms and name_window_ratio, which matches the names in the header comment. I keep the same guard: when the floor median is zero or missing, the ratio is 0 and not a division. If "floor_window" is missing, say from an older result file, toObject gives empty objects, so window_ms comes out 0 and the ratio 0. That is harmless.

In the table I add two columns, "in the window ms" and "÷ floor", both right-aligned. The header separator gets two more entries to match. The targets and the met column still judge only the direct path, so the existing pass/fail meaning does not change. A test should feed a result that has both objects and check that each window ratio uses its own floor. It should also check that a zero floor gives 0, and that the table header and rows keep the same column count.